Tests that need to check a behaviour across every attribute operation of the attribute-calculation interface have to name all eighteen calculateAttributesNN methods one by one. An example is proving that an object whose class does not match its item's id is answered as an unknown id by each of them. Tests should be able to run through all eighteen operations in interface order with a single loop, so no operation gets skipped.

CAttributeCalculationBase declares eighteen pure virtual operations, calculateAttributes01 through calculateAttributes18. Each takes an int32_t context and a CDDObject* and returns the object. Nothing lets a caller go through them as a group. A routing test that feeds a mismatched menu or variable object to every operation would have to write eighteen near-identical calls for each object, and it would be easy to miss one. Because the signatures are identical, a single pointer-to-member type covers them all. So I'll declare an AttributeOperation alias right after the class, plus an inline constexpr array of the eighteen member pointers kept in declaration order.

I prefer this to a helper that takes an index and switches over it. The array works with a range-for and the (obj.*op)(ctx, object) call form, and taking the address of a virtual member still dispatches through the vtable, so each implementation gets exercised. Making it inline constexpr in the header avoids ODR trouble. Tests should use the array to check that every operation returns the passed object unchanged, with no attributes available and no label. The array also has to stay in sync if the interface ever gains an operation.